Icon-only buttons across the app get their screen-reader name by having the tooltip copied into the accessible name, with the copy repeated by hand at each call site. In the QR designer preview, the zoom out, zoom in and reset buttons are given tooltips but never an accessible name. A screen reader therefore announces them as unlabeled buttons, while the fullscreen button beside them is labeled. Every icon button's tooltip and spoken name should always agree, including after a language change, with no site able to miss one.

In PQrDesignerPreview::retranslate, the fullscreen button gets setToolTip followed by setAccessibleName(toolTip()). The three zoom buttons only get setToolTip. This looks like someone forgot the second call, and that is easy to do when the pairing has to be written by hand each time. The same two-line pattern shows up in the licenses dialog, the settings header, the feedback pages, the insights delete button and the restaurant tile.

Instead of adding three more setAccessibleName calls here, I'll route every one of these sites through one helper, PAccessibleName::setToolTip in platform/widgets/accessible_name.h. It sets both the tooltip and the accessible name from the same string, so the two can't drift apart. retranslate already runs again on language change and recomputes the fullscreen text from m_interactive, so the name also follows the exit/enter toggle. The zoom buttons are only touched when m_interactive is true, and the early return keeps that unchanged. I need to check that the helper handles an empty string sensibly and that it doesn't override any accessible name a caller set on purpose. The restaurant tile sets descriptions separately, which the helper should leave alone.

For tests, I want to pin down that in interactive mode all four preview buttons report an accessible name equal to their tooltip. After toggling interactive and retranslating, the fullscreen button's name should switch between the fullscreen and exit-fullscreen strings. A test on the helper itself should confirm that the tooltip and the accessible name come out identical.